The ceiling peer still parses request heads, builds result records and sets reply properties by hand, duplicating wire-format knowledge that the daemon and request client now share in the common broker code. Its RPC checks only format the broker's reply and never answer a server close, so a refused channel or connection hangs until the later close times out. It should use the same wire encoding and reply checking as the rest of the project, so it cannot drift from what the daemon sends and fails promptly when the broker closes something.

This file runs a peer that consumes requests on one channel and answers each with a RESULT on another, committed in a transaction, before acking the delivery. Today `Answer` handles the wire format itself. It zeroes a `T_MSG_HEAD`, copies in at most `sizeof head` bytes of the body, and NUL-terminates `guid` and `platform`. It then fills a `T_RESULT` with the guid and `kReplyText` and builds `amqp_basic_properties_t` with content type "text/plain" and delivery mode 2. `ReplyOk` reads `amqp_get_rpc_reply`, and on failure it formats the error with `AmqpReplyText` and stops there.

Two problems follow. First, this is a second copy of the message layout and the reply properties, kept apart from the daemon's. If the daemon's encoding or properties change, this peer keeps answering the old way, and a benchmark or test built on it measures something the daemon no longer does. Second, `ReplyOk` never sends close-ok when the broker closes the channel or connection in reply to an RPC. The broker only releases the resource after that close-ok, so a failed `basic.consume` on a missing queue, for example, leaves the later teardown waiting out its time limit.

The other callers now have shared pieces for both problems. `amqp/wire.h` provides `DecodeHead`, `EncodeResult` and `ReplyProperties`, and `amqp/connection.h` provides `AmqpCheckReply`, which returns an `AmqpReplyCheck` carrying the reply text, what was closed and the close-ok's send status. I'll include `amqp/wire.h` in place of `defines.h`. I'll also rewrite `Answer` so it decodes the head, encodes the result and takes its properties from those helpers. I could instead keep the hand-rolled code and only fix `ReplyOk`, but that leaves the drift problem in place, and the point is that this peer answers exactly as the daemon would. `ReplyProperties` takes a string. I'll pass an empty one, since this peer has nothing to add beyond the defaults. I still need to check that its defaults match what I drop here (content type "text/plain", persistent delivery). I also need to check that `DecodeHead` keeps the short-body bound and the NUL termination of guid and platform, because a body shorter than the head is the edge case that matters.

`ReplyOk` gains a channel parameter, because `AmqpCheckReply` has to know which channel the RPC was on in order to answer a channel close correctly. Every caller must pass the right channel. The commit and the reply channel's open and `tx.select` use `kReplyChannel`. The consume channel's open, `basic.qos` and `basic.consume` use `kConsumeChannel`. Getting one wrong would answer a close on the wrong channel, so I'll go through each call site carefully. The failure message still reads "what: text", so `Fail` gets the same wording as before. In `Setup` I'll build the consume description into a named string before passing its `c_str()`, which reads more plainly than passing the pointer from a temporary.

`Answer`'s own checks on `basic_publish` and `basic_ack` status stay as they are. Those are not RPCs and have no reply to check. The commit's `ReplyOk` now also answers a close, so a broker that closes the reply channel mid-transaction gets its close-ok at once.

For tests, a request body shorter than the head should still produce a reply whose guid matches the request. The reply's properties should match what the daemon publishes. Consuming from a queue that does not exist should make `Setup` fail with the broker's reply text, and shutting down afterwards should not wait for a close timeout.